When a dictation sentence is wrong, the sentences window only says that it is wrong and shows the correct sentence. Learners then have to compare the two by eye to find what they missed, and the usual slip is easy to overlook: typing a plain letter where an accented one belongs, such as "e" for "è". After a wrong check, the window should also say what kind of mistake it was, in Polish, with the foreign letter shown correctly for the course language. The line should disappear on a right answer and when the next attempt starts.

Today btn_sprawdzClick in SentencesWindow gets a verdict from the drill. It writes verdict.Answer into lbl_odp through ForeignText, and passes verdict.InfoText to SetInfo, marked red when the answer is wrong. Nothing else on the verdict reaches the screen. The drill side now fills verdict.Why through DictationMistake whenever CheckDictation finds the typing wrong. The typing window also gets a shared MistakeLine helper that turns such a reason into a Polish sentence and appends it to a gap's tooltip. So the sentences window is the one place still throwing the reason away.

I'll add a dedicated label, lbl_blad, rather than tacking the reason onto lbl_odp or lbl_info. lbl_odp is rendered in the foreign code page, while the reason mixes Polish text with a quoted foreign letter. MistakeLine already knows how to decode each part, so it needs the foreign code page: I pass ForeignCodePage(state), as the answer line does. lbl_info holds short T-codes that the tests compare exactly, and mixing in free text would break that.

The label sits at kMistake, directly under the answer area and above the check button. Its font is 11-point Arial, left and top aligned, and the text is coloured with palette::kVerdictRed so it reads as part of the wrong verdict. It starts hidden. After a check it is shown only if MistakeLine returns non-empty text. A right answer, or a wrong one with no classifiable reason, leaves it hidden. EnterSentence hides it next to lbl_odp, so a retry of the same sentence or a new sentence starts clean. The header needs the member, and the file needs to include exercises/MistakeLine.h.

While I'm in the tab code, both tab labels get ControlRole::PageTab, and ShowTabs sets SetChecked on whichever tab is selected. That way the tabs report their role and state like other page tabs. This is small and independent of the mistake line.

The test should use a French dictation (course language 3) with "Très bien." and have the learner type "tres bien". Expected results: the info code is T79; lbl_odp shows the sentence with a real è; lbl_blad is visible and reads "Błąd: brak litery è (wpisano e)". That exact text confirms that the Polish comes through cp1250 and the quoted letter through the French code page. The test should also check that the label sits below lbl_odp and above btn_sprawdz. Pressing Return again for the same sentence must hide the line. Then type the correct sentence, using Ctrl+T for the è: the info should be T78 and the line should stay hidden.